When another process sends the check program a fault signal such as SIGSEGV, the engine cannot tell it apart from a crash inside the check, so it may call an undamaged file damaged. The program should report signals sent from outside and end with a distinct exit code.

Today the check program reports to the engine through a small protocol in this header: the handshake, "R <bytes>" while it reads, and "C" while FTS5's check runs. Its exit codes run up to kCheckNoRoom. If it dies by SIGSEGV or a similar signal after "C", the engine takes that as a crash inside the check, which means the file is damaged. A fault signal sent by another process looks exactly the same, yet it says nothing about the file. I add a message "K <signal>" and a new exit value, kCheckKilled, to the protocol so the engine can tell the two cases apart.

The handler that emits this should act only when si_code is 0 or below and si_pid is not the program's own pid. It is installed with SA_RESETHAND, so a real fault raises the signal again and still kills the program. The handler must use only async-signal-safe calls. It is set first in CheckProgramMain, so it is in place before the handshake. The engine side that reads these still needs a look. A test should send each fault signal while the program is blocked in its handshake write, then confirm exit code kCheckKilled and the output "K <n>".